The main window shows nothing of the on-air signal's level, and nothing warns the operator of dead air. The window should carry live peak and RMS meters for both channels, refreshed many times a second. When the station's watch raises a silence alarm, the meters and the window title should show it.

Today StationClient only holds the state the core publishes, and it fetches that on request through Refresh and StateChanged. Meter readings change far too often to go through that round trip to the core. The window would have to keep asking, and each answer would pass through the core's thread. Since the meter can be read on any thread, I let the client hold a plain pointer to the AirMeter, set through SetAirMeter. AirMeters() then reads it directly. When no meter is set, it returns an empty AirMeterState so the window still works without meters.

In AirMeters() I clamp dB values to -150 so that -inf from digital silence draws cleanly. I mark the signal as silent only if it is heard and the louder channel's RMS is at or below the silence threshold in the current state. The meter has to outlive the client, and whatever creates them probably needs to call SetAirMeter. Tests should pin the null-meter case, the clamp, and silence at the exact threshold.